When a script drives the console and pipes several JSON calls at once, calls that need the server and arrive before sign-on finishes can apparently be lost without any reply, so the script hangs or silently misses messages. Such calls should wait for the sign-on and then go out in the order written. Local calls like RemoveHtml should still answer at once. If the session ends, or no sign-on is coming, every waiting or new server call must get an error naming the call and the reason.

A script does not wait for the SignOn event before it writes its next line. It writes SendIM, RemoveHtml and SendIM in one go. Today the server-bound calls that arrive before the connection is up are probably rejected or dropped without a reply, and the console gives no sign of it. That breaks the contract that each line gets an answer. The fix is to hold server calls while a sign-on is pending, send them in arrival order once signed on, and answer local calls on the spot, since they don't depend on the session.

The hard part is knowing when "a sign-on is coming". That depends on the reconnect keeper. Form1::Error now passes the error text and the control's state to keep_->Error, so a 980 received while signed on (a refused password change) doesn't end the retrying. Only a 980 during sign-on means the account is refused. The console can then ask whether anything is pending. If the connection closes and no retry is scheduled, the held calls are answered with "<call>: not sent: the session ended, and no sign-on is coming". A call arriving later in that state gets "<call>: not signed on, and no sign-on is coming". I keep the two messages distinct so a script can tell a call that was queued and flushed from one refused on arrival. The window test for the 980-while-signed-on case needs a matching row showing that reconnecting continues.

The tests should pin down several things. The local answer arrives before any server traffic. Both SendIMs reach the server in order after Start. ConnectionClosed is emitted before the refusal. A held GetStatus from a sign-on that the server hangs up on is answered with the session-ended error rather than left waiting forever.